The history reader cannot yet serve a list-wide overview. It gives a per-record summary and a record's events, but not the checks it kept, nor when a record was first checked or went blocked. It also cannot tally recent runs by status for a list's records. The window needs all this to draw a list's history at a glance. It should also be able to stop such a query early when the user moves on.

Today HistoryReader offers summaries() for many identities and recordHistory() for one, which returns the summary and the events of its confirmed states. Two needs follow. The record view should also show the kept checks, newest first. An overview needs, per identity, the summary plus the first check, the last count and over-limit flag, the blocked-since time and whether the latest run changed it. It also needs per-run tallies of Found, Hidden, Missing and FetchFailed. Building that from many summaries() and recordHistory() calls would mean one query per record. A single overview(identities, runCount, cancel) query can instead answer from one read snapshot. I add the kept checks to RecordHistory rather than adding a separate call.

There are several edge cases. A duplicated identity must get the same entry twice, in the order asked. Runs count only if they hold a result for one of the given identities. The tallies cover those identities alone. Files of older schema versions lack the fact and source columns, so the snapshot reads user_version and picks its columns to match. The cancel flag is a pointer to an atomic bool, since the query probably runs off the UI thread, and setting it ends the query with an error. Tests should cover reading version 1 and 2 files, duplicated identities, the runCount bound and cancellation.